The CLI can forecast, explain, diff and simulate a plan, but it cannot answer the reverse question: how far a lever can move before the plan fails a goal. Today that means trial and error across repeated forecast or simulate runs. Users want a `solve` command for this. It should adjust spending, retirement age, savings or a named field, optionally per person. It should find the value that still meets a target, such as never taking on new debt, never borrowing, or reaching a net worth at a given age. Bounds and an optional Monte Carlo success odds should also be possible.

The command header declares a usage string and a Run function for each subcommand: forecast, explain, diff, simulate and others. The dispatch table in the other file pairs each name with its usage and handler. A new `solve` subcommand therefore needs its own usage constant, kSolveUsage, next to kSimulateUsage, and a RunSolveCommand(const CliArgs&) declaration. It also needs a row in kCommands so the help output and dispatch pick it up. The usage text has to state the lever choices (spending, retire-age, savings, field:NAME), --person 1|2|both, the three target forms, --min/--max, and --odds P. --odds P takes simulate options, so it can reuse those flags rather than define new ones. Output is limited to text or json, since a single solved value has no need for csv/tsv.

The solver itself belongs in a separate source file. It still needs work on parsing targets like net-worth:AGE:AMOUNT and on rejecting --min greater than --max. Tests should pin down that `solve` shows up in the usage listing. They should also confirm that a malformed lever or target is rejected, and that the search returns a boundary value that meets the target when a neighbouring value does not.